When another X client destroys one of our windows while it is on screen (for example with xdotool windowclose), the render thread keeps drawing into it until the main thread eventually reads the DestroyNotify, frames later. Under Mesa's software rasteriser this corrupts the heap and crashes the application. We want a window that vanishes from outside to be handled without corruption: frames from then on should go off-screen, and the window should learn it is gone right away.

Today the WindowSurface carries a mutex, the QWindow pointer, and atomic exposed and presented flags. makeCurrent targets the window whenever the pointer is non-null and exposed is set, and otherwise uses the small off-screen surface. Those fields only change on the main thread, when Qt handles the DestroyNotify, so a render thread racing ahead keeps making the context current on an X window that no longer exists. With swrast, XGetGeometry then fails, its outputs are left as stack garbage, and buffers get copied at the wrong sizes.

I close this in two layers. First, before each frame, I ask the server directly. I add a nativeId to WindowSurface holding the X11 window id, plus a private windowExists(std::uint32_t) on the context that issues xcb_get_geometry. It returns false only when the server answers BadWindow or BadDrawable. A missing connection, a zero id or any other error counts as present, since a broken connection is dealt with elsewhere. That costs one round trip per frame, which I accept. When the check fails, makeCurrent clears window and exposed and posts a Destroyed native event to the main thread, so later frames draw off-screen even before the real DestroyNotify arrives. Second, the check cannot cover a window destroyed mid-frame. So the executable interposes XGetGeometry: on failure it returns the last known answer for that drawable, or zeros if it has never seen one, and still reports the failure.

Whoever creates the surface must fill in nativeId, and that needs a look. A test should destroy the window externally during rendering under llvmpipe and check that there is no crash and that rendering falls back to off-screen. It should also check that drawableGeometryGuarded reports the interposition as active.